Error messages are written by hand-prefixing "ERROR: " to each string passed to the general logging call, and this is repeated all over the codebase. That makes the prefix easy to misspell or forget, and it mixes severity into the message text. Logging a failure should carry the severity on its own, while the log output stays exactly as it is today.

In the product image composer, `placeholderPath` logs a missing placeholder resource, and `createCanvas` logs two problems: a template too large to render, and a failed `BitmapContext::create`. Each call goes through `platform::Log::log` with a literal "ERROR: " at the start of the message. The same pattern shows up in the dispatch queue, dispatch group, template, EXIF and image writer code. I am adding `platform::Log::error`, which logs "ERROR: " followed by the message through `log`. It is one small function, so I don't need a level enum or a format change, and stderr output stays byte-for-byte identical.

In this file I only swap the call and drop the prefix from each message. The `arg` chains stay as they are: the multi-arg form for name and error message, and the chained `arg` calls for width and height. The early returns and `return canvas` are not touched either. Other call sites get the same edit, and some now pass a bare `error.message`. A test should check that `error` writes a line starting with "ERROR: " followed by the message, and a grep should find no leftover "ERROR: " literals passed to `log`.